Opening the markup editor is slow on its first showing, most of all for a large capture or a 4K window on a virtual machine. Creating the native window, laying it out, scaling the capture and first touching the backing store all happen at show time. Users should see the editor appear at once, in the same place and looking the same as now.

Today present() only centres the window on the work area, then calls show(), raise() and activateWindow(). Everything expensive happens lazily inside that first show: polish, layout, creating the native window, scaling the base image in the canvas, and the first write to every page of the backing store. On a virtual machine, faulting in a 4K window's pages costs more than drawing into them. I want a prepare() step that the caller runs while the window is still hidden. The centring moves into a shared centreOn(). It has to run before create(), because the window manager places a window moved after its creation by its client area, not its frame. Then prepare() polishes, activates the layout, creates the window, and asks the canvas to warm its scaled image. The canvas needs a small helper so that warming and drawing share the same cache lookup.

For the pages, I resize the backing store to the full size the first paint will ask for, so that paint keeps the same pages. I take the image bits between beginPaint and endPaint, then zero them on a worker through std::async. Doing it on a worker keeps a click or a hot key from being held meanwhile. I zero in 1 MiB steps and check an atomic stop flag between steps, and the destructor sets that flag so an editor released meanwhile stops at once. The destructor body runs before the members are destroyed, so the future's blocking destructor should then join the worker before the backing store goes, though I want to confirm that ordering. present() waits on the future before showing. If there is no store or no QImage, prepare() simply skips this part. The test checks that a prepared editor stays hidden, then after present() has the same geometry and grabs the same image as one shown directly.